Records and slots the analyzer never wrote are filled with 0xFF bytes. Today those bytes can leak into type names and task text and show up as strange characters in the editors. Such unwritten bytes should display as nothing, while the file's bytes stay untouched.

Tsatinstr builds its test type name from the kind and code bytes. For an unknown code it appends that byte to the error message, so "oA\xFF" would probably show "Error getting alarm type: " followed by a 0xFF character. getTask likewise turns the stored text into a string, and an all-0xFF record would likely yield a run of 0xFF characters. The cause is that 0xFF means "never written" but gets treated as text. I want everything from the first 0xFF byte onward cut off before it is shown. Other bytes, blanks and embedded NULs stay as they are. That keeps the error message's prefix and leaves the task empty. I would rather filter at display than rewrite the record, because the table editors have to write the file back byte for byte.

TDefInstr needs the same handling, and so do both table editors, whose grid cells must never contain QChar(0xFF). In the Saturix tests I pin down that a 0xFF code or kind gives the bare error prefix, and that a record filled with 0xFF has an empty task, alongside the existing cases for a zeroed record.